The link view GUI tests still rely on fixed-length pumps such as PumpFor(300), PumpFor(400) and PumpFor(500) before they check that nothing more happened: no extra frames, no block reads, no second notice, no device opened. On a crowded machine or under a sanitizer, a fixed sleep can end before the worker's posted messages or a queued poll are handled. The assertions then pass or fail by luck. These tests should wait on facts the code guarantees, so that each "nothing else happened" check is sound however slow the machine is.

Each of these tests now ends with a timed pump. They close the link or cancel a dialog, run the event loop for a few hundred milliseconds, then assert counts: two dialogue frames and zero block reads after a wrong tag, exactly one notice and no writes after a fault, block reads unchanged after a cancelled file choice, the other device left closed on arrival. A timed pump only proves that time passed. It does not prove that the messages the worker posted were handled, or that a queued read would have gone out by then. A slow run can make every one of these checks vacuous or flaky.

In the close cases the key fact is that once WaitClosed returns, the worker has ended, so its posts are final. What I need is for everything already posted to the UI thread to be handled. The shared posted-settle helper in tests/gui/PostedSettle.h does exactly that, and the window-layer tests are moving to it as well. So after WaitClosed I call CPostedSettle::Wait() and assert on it, in both the wrong-tag test and the parametrised fault test.

The cancelled file choice is harder. The worker is still running, so settling the posts is not enough: a read queued by the cancelled choice could still be waiting to go out. Queued work goes out before the polls that follow, so I record m_device.FrameCount() before the call. After settling, I pump until two more frames have reached the device. If the choice had queued a read, it would have been the second of those frames, and BlockReads() would show it. The limit is two frames, not an elapsed time. The wait uses Pump with a predicate, so it ends as soon as the fact holds and only times out on a real failure.

In the arrival test the startup PumpFor(500) was really waiting for the auto-connect timer to fire and find nothing. Waiting on that timer is the same guessing game. Instead I kill CTRN470View::AutoConnectTimerId and send WM_AUTO_CONNECT synchronously, so the startup connect runs right away with no device plugged. After the device-change injection I settle the posts, because that handling runs through the posted path. Then the check that the other device is not open means something. The button test is similar: after the connect button command, settling the posts replaces the 200 ms pump before checking the menu count, the USB choice paths and the interface type.

One edge: CPostedSettle::Wait() returns a bool, so I wrap each call in ASSERT_TRUE rather than ignoring it. A failed settle then stops the test instead of letting it check stale state. I also add the include. I am keeping PumpFor only where a real timer interval is the thing being measured, and none of these tests needs that anymore.

The tests should pin down: two frames and no reads after a wrong tag; exactly one notice, offline, and no writes after a fault; no extra block read after a cancelled choice even once two further frames have gone out; a non-device arrival opens nothing; and the connect button's action depends only on free USB paths and reachability.